The timing tests for the mail and serial link only check that a wait lasts at least its expected time. They have no upper limit, so a timeout that runs ten times too long, or a poll that sleeps far longer than intended, still passes. Every timed wait should also have a ceiling based on its nominal length, with enough slack for a loaded machine. Then a wait that is too long fails just as one that is too short does. This has to hold on POSIX and under Wine, where an idle echo poll may return at once or take a short round trip.

Today each timed test wraps the call in MillisecondsOf and compares the result with EXPECT_GE against a floor. In the mail tests these floors are 2000 ms for the acknowledge timeout, five milliseconds per silent poll for the reply budget, and echo polls times EchoPollMinimumMs for the hang-up case before the echo. Nothing catches a wait that overshoots. The echo floor also cannot serve as a ceiling on Win32, because it is 0.0 there: Sleep(0) may return at once.

I'll add one shared assertion, LastsBetween(elapsed, least, nominal), next to MillisecondsOf. It passes when elapsed is at least least and at most twice nominal plus 100 ms, and its failure message gives the measured time and the allowed range. The margin is generous, but a wait ten times too long still fails. I prefer one helper over hand-written upper bounds in every test, because the slack policy then lives in one place.

Floor and nominal differ for the echo poll, so EchoPollMinimumMs becomes EchoPoll, which returns a PollLength with leastMs and nominalMs. POSIX reports its fixed quantum for both. Win32 reports 0.0 and 0.5 ms, which covers a ReadFile round trip to the wineserver with room to spare. In this file, the hang-up case gains a nominalMs field: 12·40 nominal polls before the echo, and 60·5 ms before the reply. The reply-budget case keeps its floor from the silent polls but is capped by the full rxTimeout times 5 ms, since bytes that arrive only shorten pauses. The acknowledge timeout uses 2000 both as floor and as nominal.

Other callers need the same treatment: the echo tests, which should also cover a long 2000-per-byte budget so the upper bound has weight; the EEPROM pauses; the Delay test, extended to 1000 ms; SendSerialDataWithTimeout; and the simulator write. The tests should pin both ends, keeping partial-input cases honest by using the least polls as the floor and the full budget as the ceiling.